Saving a document as RTF does not survive a save-and-reload cycle, and it slows down badly on big documents.

- Control characters other than line breaks are silently dropped.
- Table column edges drift by a twip on each save.
- Text that reads back as one piece is written as several separate runs, so a second save differs from the first.
- A long list that the reader split into several pieces is written as separate lists, and its labels restart.
- Large letters with many fonts, colours or lists take time that grows much faster than their size.

Saving should be stable across repeated round trips and scale linearly.

Today `encodeText` drops every character below 0x20. That was acceptable while the reader also discarded them. Now the reader keeps control characters as text, except NUL, line feed and carriage return: the document ends paragraphs at the last two, and NUL ends the text for script readers. Stray raw control bytes in the stream are still treated as non-text. So the writer must mirror that rule exactly. It skips NUL, LF and CR and writes every other control character as \uN followed by a '?' fallback. Anything the reader keeps must come back out unchanged.

Table edges are currently built by truncating each column width to `qint64` and adding it to a running integer. Widths read from twips arrive as fractional pixel values converted back, so truncating each column loses a twip here and there, and the loss compounds at every save. I will sum the unrounded widths in a double and round each edge with `llround`. Each edge then lands on the twip it came from. The clamp of each width stays as it is.

Each fragment is currently written as its own {\plain...} group. Two fragments whose formats differ only in properties the writer never emits, such as a field's instruction read after part of its result, produce two groups. The reader then yields a different fragment structure. My fix is to keep a run open and compare the serialized character properties; when they match, I append the text to the open group.

That open group then has to be closed everywhere the structure changes:
- before a picture;
- when a field opens or changes;
- inside `closeField`, which also covers the end of each block.

In `openField` the run must close only when a field is actually entered or left. Plain text between plain fragments should keep merging.

The lookups are all linear scans, run once per fragment, which makes the save quadratic:
- fonts are matched by a case-insensitive compare;
- colours by RGB;
- lists by pointer.

I will back each table with a `QHash` keyed by case-folded name, RGB or pointer. Only the first entry per key is recorded, which preserves the old first-match behaviour for duplicate names or colours from the source. Allocating a new font number used to rescan for the maximum, and then sort for the smallest free number when a source font carried INT_MAX. I will keep a running next number plus a set of used numbers. The free search resumes where it last stopped rather than from zero, which is valid because numbers are only ever added. `foreignCodePage` can take the entry directly instead of looking it up twice.

Lists need more than speed. The reader now tags the Qt lists that hold one long source list with a shared `ListGroup` property. `listNumber` should map every Qt list in a group to one \lsN. The label text must also stop relying on `itemText`, which counts within a single Qt list. Instead I keep an item counter per RTF list and build the label with `listLabel`. The list table's suffix should come from `numberSuffixOf`, so that an unset suffix is written as the "." Qt shows. Lists without a group still get their own number.

Tests should pin down the following:
- a control character such as 0x01 survives a round trip, while CR and LF do not appear;
- column widths are identical after several saves;
- adjacent fragments with identical written properties produce one group;
- a grouped list split across Qt lists shares one \lsN and its labels continue;
- a source font numbered INT_MAX still lets new fonts get distinct free numbers;
- a document with thousands of distinct fonts and colours saves without quadratic slowdown.